The source headers are being split into a core library (store, tables, exam logic, sampler, history) and a UI layer (widgets, forms), so the flat include paths like "store/..." and "widgets/..." no longer say which layer a header belongs to. The tests for the data-aware controls should include headers by their layered location and keep building against the new layout.

This test of the data-aware controls includes store/ItemRecord.h, store/TableFiles.h, tables/Session.h, tables/Table.h and six widgets/ headers (DBCheckBox, DBEdit, DBMemo, DBNavigator, DBTreeView, Dialogs). These are flat paths that treat everything as one tree. With the sources moving under core/ and ui/, store and tables go under core/ and widgets goes under ui/. I prefix each path instead of adding the old subdirectories to the include path. Adding them would hide the layer boundary, and it would let a core-only test pick up a UI header without anyone noticing.

The same rewrite is needed in every test and helper program: notes, bank tools, table holders, fault and full-disk children. Some of those mix layers. TTestForm, TScoreForm and TNoteForm go to ui/, and Clock, ExamAssembly, sampler and history go to core/. The build's include roots probably need a look so that core/ and ui/ resolve. The test to pin this down is a clean build of all test targets, plus a check that the core-only tests still link without the UI library.